When a keyword passed to mix() has a value of the wrong type, the user gets a bare pybind11 cast error that doesn't say which argument is bad or what was passed. mix() should raise a TypeError that names the argument and shows the rejected value, so mistakes are easy to find.

Right now mix() loops over its kwargs. Blend-related names go into blendArguments, unknown names raise a TypeError, and everything else is handed to the matching entry in setters(), which is called directly on the request with the Python value. Those setters probably cast the value to a C++ type. When the cast fails, the py::cast_error goes straight up to Python, and the message doesn't name the keyword. I'll put the call in a small helper that catches py::cast_error and raises py::type_error with "mix(): <name> cannot be <repr(value)>". That makes it match the existing "unexpected keyword argument" error style.

I'm wrapping the call site instead of each lambda in the table so every setter gets the same handling in one place. I'm catching only cast_error so other exceptions a setter might raise keep their own type and message. The blend options take a different path, and their error reporting still needs a separate look.

A test should pass a wrong-typed value for a setter-backed keyword. It should expect a TypeError whose text contains both the keyword name and the repr of the value.